The benchmark programs, idle_connections among them, do not answer --help or --version. A user cannot learn what a program measures or which options it takes without reading its source. Each should print a short usage text or its name and version, then exit without running.

Today main in idle_connections goes straight to its own argument handling. The internal --serve form, taking a port and a path, runs as the builtin server, and the rest of the command line is read from there. A stray --help is probably treated as an unknown option, or a run starts anyway. The other benchmarks have the same gap, so I'll put one shared helper, HelpOrVersion, in BenchSupport.h. Each program gives it its name and a kUsage text, and returns 0 when it reports true. A helper repeated in each file would drift, and the Google Benchmark programs need the check to happen before benchmark::Initialize sees the flags.

The check must come first in main, ahead of the --serve test, so that help never starts a server. The usage text should document --server kqinterface|builtin and --idle N. It must give the default of 10000 and the limit of at most 100000, and say the tool is loopback only. It should not mention --serve, which is internal. A test should pin down that --help and -h print the usage and exit 0, and that --version prints "idle_connections" followed by KQ_VERSION.